CombineRgn behaves differently depending on whether the destination is also the first source. When it is, an unknown combine mode is silently accepted: the region stays as it was and a complexity value comes back as if the call had succeeded. When it is not, the same mode returns REGION_ERROR. Any unknown mode should return REGION_ERROR and leave the destination untouched in both cases. A combine into a separate destination should also get the cheaper in-place handling that same-region combines already have.

Right now there are two switches. When dest == src1, the in-place operators (+=, &=, ^=, -=) run on d->second, and a default branch catches both RGN_COPY and any invalid mode without reporting an error. Otherwise, first is copied out of a->second and d->second is assigned united/intersected/xored/subtracted. Only that second switch returns REGION_ERROR for an unknown mode. I plan to check the mode once, before anything changes: reject anything below RGN_AND or above RGN_COPY. That range check relies on RGN_AND through RGN_COPY being contiguous, with RGN_COPY highest, which is probably true, but I should confirm the constants. Next, if dest differs from src1, I copy src1 into dest and run the single in-place switch. RGN_COPY then ends up as just that copy.

Order matters when dest is src2. The second operand has to be taken as a value before d->second is overwritten. It already is, and I'll keep a comment saying why. RGN_COPY with dest == src1 is a no-op. RGN_COPY still does not need src2 to exist. Tests should cover these cases. An invalid mode with dest == src1 returns REGION_ERROR and leaves the region unchanged. RGN_DIFF into src2 uses the original src2. RGN_COPY with an unknown src2 handle succeeds. Each mode gives the same result for aliased and distinct destinations.